In the content linter, every item line gets unscrambled twice: once so it can be checked for badly decoded UTF-8, and once more when it is stored for later checks. Each item line should be unscrambled once, with both uses working on that same text.

Today `Linter::checkFile` calls `shell_.dekryptrad(line)` twice for each item line. The first call happens inside the `kind != LineKind::Ignored` block, where the unscrambled text is computed into a block-local `shownText` and fed to `ContentText::misdecodedUtf8`. The second call happens in the `LineKind::Item` case of the switch, where the line is unscrambled again before going into `items`. That costs extra work, and if the two calls ever stopped agreeing, the pupil-visible text we check could differ from the text we store.

I plan to move the `shownText` computation up, just before the `if`, and drop the `const` so the item case can move it into `items`. For ignored lines this computes a copy of `line` that nothing uses. That is cheap and keeps the code simple. Non-item, non-ignored lines still use `line` unchanged. A test should check that each stored item equals what gets checked, and that the UTF-8 problems are still reported for every non-ignored line.